When qorvel3d-replay starts without --text on a Linux or other Unix machine that has no display, such as over SSH or in a bare terminal, Qt aborts. The user gets a crash and no hint of what went wrong. The program should instead print a short message saying that no display is available and pointing to --text (and --help), then exit with status 2 instead of crashing.

Today `run` handles the text path by building a `QCoreApplication` and returning from `replay::commandline`. Every other path goes straight to `closeownconsole()` and `QApplication`. On Unix without a display server, constructing `QApplication` makes Qt abort because no platform plugin can be loaded. I could check after constructing it, but by then the abort has already happened. So the check has to run earlier. I'll add a `candisplay()` helper beside `closeownconsole()`. It returns true on Windows and macOS. Elsewhere it returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts because someone may deliberately choose offscreen or another plugin. The message goes to stderr with a plain `fputs`, since no Qt application exists yet, and `run` returns 2. That matches the status the command-line tests already expect for usage errors.

The test starts the real binary with no arguments and removes those three variables from its environment. It expects a normal exit, code 2, and stderr that mentions --text and 显示器, so a crash or a silent failure cannot pass. The 60-second wait guards against a hang if a window somehow opens. On Windows and macOS the test is skipped, because a display is always assumed there.